Several places turn a facet into a plane by copying its four coefficients by hand, and some define their own local plane-like struct that shadows the project's shared plane type. In the prepared-stone setup, a local type named Plane carries a facet index too, which hides the real type inside that constructor. I want one plane type used everywhere, facets converted to it the same way in every place, and no local look-alikes. This keeps the geometry code consistent, stops shadowing mistakes, and must not change how a prepared stone orders or groups its planes.

Today the PreparedStone constructor defines its own struct Plane with fields a, b, c, d plus an int facet. It fills one per facet, turning b and c by the tilt, stable-sorts them by c in descending order so crown comes before girdle and pavilion, and pads with {0, 0, 0, 1, -1} until the count is a multiple of EXIT_LANES. It then unpacks each entry with a five-name structured binding. Later it sums a, b, c over each block to get an average normal and finds the smallest cosine against the entries whose facet is not negative. The local name hides the shared Plane type for the whole constructor, which is confusing now that the other files drop their own copies and their using declarations and take a facet's plane from the facet itself.

I keep the shared Plane and pair it with the source facet in a small struct, TiltedFacet. I could just rename the local struct and keep its flat fields, but then the tilted plane would still not be a real Plane and could not be handed to plane code later. Wrapping it keeps the geometry in the common type and makes the facet index visibly separate. The structured binding now breaks the Plane into its four coefficients, and facet is read on its own. That only compiles if Plane is an aggregate with exactly those four public members. The other files build it with four-value braces and read p.a and similar, so that is probably true, but it needs a check. The block loop reads fields through .plane, and the min-cosine test binds a Plane reference in an if-initializer.

Nothing in the arithmetic changes. The sort key is still the tilted c, and the sort is still stable, so facets with the same c keep their order. Padding entries still carry facet -1 with a plane of zero normal and d of 1. They still count toward the block sums, where their zeros add nothing, and they are still skipped in the min-cosine loop. The a, b, c arrays get the same values in the same order as before.

Elsewhere, every hand-written {f.a, f.b, f.c, f.d} and every planeOfFacet helper becomes a call to the facet's own conversion. The test's private Plane struct goes away in favour of the shared one. A test should prepare a few stones at several tilts and confirm the order of planes, the facet index behind each one, the padding, and the exit-search results all match what they were before this change.